In plot mode, every redraw clears the notes window and fills it again, even when the listed notes have not changed, for example after a scale steps. The window is laid out anew each time and the reader loses their scroll position. An unchanged list should leave the window alone.

Right now Monitor::redrawFrom calls clearNotes at the start of every plot-mode redraw. At the end it hands the collected notes to appendNotes, and only if there are any. TForm3's override checks whether the document is empty, which after the clear it always is, and then calls setPlainText. So every redraw throws away the memo's text and its scroll place, even when the rows listed are the same as before. The real problem is the clear-then-append contract. A sink cannot tell "same list again" from "new list" once it has already been emptied.

I'll replace the pair with one call, showNotes, which means "show exactly these lines". The sink then gets to compare before it touches anything. TForm3 joins the lines and calls setPlainText only if the result differs from toPlainText(). The base class default does clearNotes and then appends each line, so other sinks keep working. The early clear in redrawFrom goes away. The notes must now be passed even when the list is empty, or stale notes would stay on screen. One thing I need to check is whether any other code calls appendNotes. The benchmark has to clear the notes before each iteration, or it would only ever measure the unchanged path. A test should confirm that an identical redraw keeps the memo's scroll position, and that an empty list clears the window.